When a translation command arrives for a translation that has no item in the translations menu, the reader switches that translation on. Such a command should switch its translation off instead. Translation 0 must still never be switched off from the menu.

ToggleTranslation reads the item's state with GetMenuState and turns the translation off only when that state is not -1, has MF_CHECKED set, and the index is not 0. For an id with no item, GetMenuState answers -1, so the code falls into the else branch and enables the translation, probably also trying to check an item that does not exist. I want -1 read as checked. Because -1 has every bit set, MF_CHECKED is already set in it, so dropping the explicit -1 test is all it takes. I will put a comment there saying this is deliberate, so nobody adds the guard back. The index != 0 condition stays, so translation 0 is never switched off.

In the off branch, CheckMenuItem on a missing item does nothing, so no item appears. A second command for the same id switches it off again, which is harmless. The test should cover several cases. A checked item switches off, then back on. An id with no item goes from enabled to disabled, stays disabled when sent again, and still has no item afterwards. The checked first translation stays on.